The first time a work window appears it is slow. At that point it still has to settle its size and menu bar, create its native window, and load the glyphs and pictures it draws. I want that work done ahead of time, before the window is ever shown, so that the first showing is quick.

Today WorkWindow does its settling inside showEvent. It moves the romaji command to the end of the menu bar. On the first show, guarded by m_sized, it fixes the window size to m_clientSize plus the height of the menu bar's sizeHint. Then it hands on to QMainWindow::showEvent. Everything else that makes the window drawable happens lazily at first show: the native window, polishing, layout, and the glyphs its text needs. I'd like an override of prepare() that does this work early. I'll move the body of showEvent into a private settleMenuBarAndSize, which both showEvent and prepare call. m_sized already makes the sizing a one-time step. The bar reordering looks like it runs on every call, so a second pass probably just repeats the same order, but I should check that it really does nothing harmful.

After settling, prepare calls winId() to create the native window. A static drawOffscreen then runs ensurePolished and renders the widget and its children into a scratch QPixmap of the widget's size, which is thrown away. render() works off screen, so nothing flashes on the display. Doing it this way warms the caches with no risk of the window being shown. The size has to be settled before the render, otherwise the pixmap would have the wrong size. The benchmark driver also gets monotonic-clock spans on stderr, so its timings can be lined up against perf profiles. A test should confirm that the bar order and fixed size after prepare() match what a plain show produces.